Several source files no longer match the project's formatting rules. Some lines are wrapped where they would fit on one line. Others run past the column limit, and one test lists its own header among the other includes instead of first. I want these files to match the formatter's output again, with no change in behaviour, so that formatting checks pass and future changes are not cluttered with unrelated reflow.

In the presenter source, the constructor's parameter list is wrapped even though `IUpgradeView& view, IPortMemory* portMemory, const Parts& parts` fits on one line. `ShowRestoreComplete` builds its `ShowMessage` argument as one designated-initializer list whose line runs past the limit. The formatter puts the constructor signature on a single line. It gives each designator in that braced list (`.caption`, `.text`, `.offer`) its own line, aligned under the opening brace. The same pass reflows the header's aligned trailing comments, the fake view's `push_back` calls, the command-line option chains and several test expectations. In the start-up test, `app/desktop_start.h` moves to the top as the main include.

I run the formatter rather than edit by hand, so the result is exactly what the check expects. Nothing semantic changes: the same fields and values are passed in the same order. No new test is needed. The existing presenter and start-up tests should pass unchanged, and a clean run of the format check confirms the result.